When a CPI file's wavelength line converts, the value is taken as read, even when it falls outside what a dataset file can hold. A typed wavelength is only checked for being positive. Out-of-range wavelengths, whether read or typed, should be reported and not accepted. A value read from the file should then be asked for instead, as with a line that does not convert. This keeps unstorable values out of imported datasets.

Today ask_wavelength loops until the typed value is greater than zero and prints "The wavelength must be positive" otherwise. read_cpi sets wavelength_read whenever wavelength_from_text succeeds and echoes the value. Nothing checks the value against the limits a dataset file imposes, so a huge or tiny wavelength goes straight through. I'm adding a shared helper, wavelength_held, next to wavelength_from_text. It uses wavelength_in_range and prints one line giving the value and the min_wavelength to max_wavelength range. I'm not putting an ad hoc bound in this file, because the ASCII reader's show_wavelength needs the same test, and keeping the limits in one place avoids drift.

In read_cpi, a value that converts but is out of range clears wavelength_read. The later prompt then behaves as for a line that did not convert: no " A" suffix, and the value has to be typed. The typed-in loop uses the same check, which replaces the positivity test, assuming the range excludes zero and negatives. That needs confirming in wavelength_in_range. Tests should pin down that an out-of-range CPI value forces a prompt, that an out-of-range typed value repeats the prompt with the message, and that an in-range value is accepted unchanged.